The stored next-remittance number of a boleto configuration is read in several tests, each with its own copy of the same SQL. One is a fixture method, one a lambda, and one an inline query on a second connection. This duplication is fragile. The tests should share one reader that works with any connection.

Right now a fixture has a protected ProximaRemessa(int) that goes through its Valor helper, so it only works inside that fixture's Con(). RerunNaoRepeteNumerosNemTitulos works around this with a local proxima lambda that hardcodes CODIGO=2. The two-station test asks its second connection b directly with the same SELECT PROXIMAREMESSA FROM FIN_CONTA_CORRENTE_BOLETO query. That makes three spellings of one read. The two-station case shows why a fixture method is not enough: the value has to be read through whichever Connection the test holds.

I'll add a free inline function next to PrepararBradesco in the shared test helpers. It takes a Connection& and a configuration that defaults to Configuracao. It runs QueryValue with the :C parameter and calls toInt. Then I'll remove the fixture method and the lambda, and switch those call sites and the b query to it. I'm assuming Configuracao is 2, since the old call sites hardcoded CODIGO=2. That needs checking. The expected values (1, 2, 3) stay the same, and any other callers of the old one-argument method still need a look.